Today a journal event record holds only the raw line text and the frame hex. A fault such as "Fault 0000000000000110" means nothing to someone reading it later, and trigger names are lost if the configuration is renamed afterwards. Each event record should also carry a readable description that uses the trigger names in force when it was recorded. That description should be searchable, appear in CSV export, and be included in the MQTT event JSON.

The main form queues an event through Record(kind, text, raw_hex), which goes on to JournalRecorder::Record. The decoded() handler passes the record text and the hex of the current frame, so the journal keeps exactly what the line said. I want to add a fourth, defaulted detail argument on both the form and the recorder, so the many existing callers (operator commands, link notices) stay unchanged. Only the event handler fills the detail, by calling EventDetail with a lookup for trigger names. The form gets a private TriggerName(page, number) helper for that lookup. It reads config_.Names(page) and returns the name when number is between 1 and names.size(), and an empty string otherwise. Doing the lookup when the record is made, not at display time, means the words are frozen as they were then, which is the point.

Elsewhere, the journal entry gets a detail field. The insert statement binds it as parameter 10, and the table probably needs a new column, with an upgrade path for existing databases. The CSV header and lines gain a trailing detail column, protected against formula injection like the other fields. Text search should also match the detail. EventJson should emit detail, and perhaps only when it is not empty. The tests should pin down search by detail, the CSV header and quoting, the CSV round trip, and the JSON output. While here I am also collapsing WindowTitle onto one line.